When sending a chat picture fails, the chat panel is never told. A missing file, a server error on the chat upload, or a stalled request only writes "ChatImageUpload failed! err:" to the log, so the picture stays marked as sending forever. The panel should be notified of the failure, together with the local file path it shows, so it can offer a retry. The tests should require this.

Today the upload handler in the download manager gives up at several points. Each of those points logs the failure and returns. Only the very end emits `UploadImageSuccess` with the server's file name and image id, and nothing reaches the panel on any other path. I will add a failure signal on `ChatWidget` that carries the local path. I will raise it from a scope guard rather than adding an emit before every early return. With the guard, any future return is covered too. A `delivered` flag marks the one real success. A reply with an empty file name also counts as a failure, because no picture row could be matched by it.

The failure test runs the "missing", "500" and "stall" kinds. It should spy the new signal and expect exactly one emission whose argument is the very path handed to the upload, including the non-existent data-folder path. It also keeps the checks that success never fires and the log line appears. Delivery is queued, so it needs `QTRY_COMPARE`. In the success test I want to pin the exact file name rather than a "chat-" prefix, since the panel matches rows by that name. This probably relies on the fixture's service echoing the uploaded name, which still needs a look.